The EditCtrl tests and the CVesk tests each build their own fixture that does the same setup. Each one sets the crisp Liberation Mono font, shows the control focused at a given size, loads text with a caret, clears the recorded hook calls, and sends keys and typed text. Keeping these copies in step is error-prone. I want both suites to share one fixture that is parameterised on the control type and the window size, so the behaviour stays identical and new edit-control tests start from the same base.

Today EditCtrlFixture derives straight from testing::Test. It builds a non-antialiased Liberation Mono 10 font, calls testsupport::ShowFocused with 480×320 and owns a RecordingEditCtrl named edit. It also defines Load, Key, Type and Render on top of the EditCtrlDriving and EditCtrlPixels helpers. CVeskFixture repeats almost all of this for RecordingVeskEditCtrl at 800×320, and it has its own CrispFont. The duplication is the problem, not any single behaviour.

I'll move the common parts into a template fixture, ShownEditCtrlFixture, which takes the control type and a size in its constructor. It owns edit and provides Load, Key, Type and Render. The tests reach edit through the base, so they keep working unchanged. CrispFont moves there too, since the Vesk file still uses it, and the Vesk file pulls it in with a using declaration. A template fits better than a common base class, because each suite records into its own control subclass with its own changes vector. Load has to clear edit.changes, and that member must be reachable from the control type. CVeskFixture still needs the overwrite mode off before loading. It can keep its own Load, which sets that and then calls the base version, and RenderWithoutCaret can call the shared Render. In the EditCtrl test file I can drop the includes that are no longer needed and add QRect, which it probably uses on its own. The existing tests should pass as they are.